The tree command registration source doesn't match the project's formatting conventions. One include is out of alphabetical order, and the "tree_next" and "tree_prev" registrations are each written on a single line that runs past the line-length limit. The file should be cleaned up so the formatter reports nothing and reviews aren't cluttered with style noise.

This is formatting-only work. No behaviour changes. The include of "platform/qt_text.h" comes before "objects/standard_kinds.h", which breaks the alphabetical ordering the formatter enforces, so the two need to swap. The "tree_next" and "tree_prev" registrations each put the Register call, the outer lambda and the inner OnTree lambda on one line, and that line is too long. The fix is to break each call after the command name and indent the lambda as the continuation argument. The inner OnTree call with its GoNext or GoPrev body stays intact. The neighbouring "tree_back" registration already uses a multi-line body and can stay as it is.

I'll apply the formatter across the sibling command files too (treeex, media, engine) and the tree test, so the whole set ends up consistent. The formatter may wrap some of those calls differently from these two, and that is fine. The existing tree tests for next/prev walking and history should pass unchanged, which confirms nothing semantic moved.